The color selection dialog has its window title, its style-list placeholder ("基本色とカスタムカラー") and its two soft keys ("OK", "メニュー") written into the code as fixed Japanese text. It cannot follow the language the rest of the application uses. This text should come from the same resources that describe the dialog and its menu bar, so that a localized build shows matching strings everywhere. Users of a non-Japanese resource set currently see a Japanese-only color dialog.

Right now CQSDColorDialog sets the title "カラー選択" with QStringLiteral. It sets the placeholder of styleList_, which names the combined basic-and-custom style while both are shown, to "基本色とカスタムカラー". It builds okKey_ and menuKey_ with "OK" and "メニュー". None of this passes through the resource layer. The other dialogs, file info, font select and jump, are moving to res::dialogText for captions and labels and res::softKeyText for buttons, so this dialog should do the same.

For the caption I'll use res::dialogText(cmd::IDD_QSD_COLOR_SELECT, res::IDC_CAPTION). The soft keys really are the two items of the dialog's menu bar, so I'll read them from res::softKeyText on cmd::IDR_COLOR_MENUBAR at index 0 and 1. That keeps a single source of truth, and I'll add a comment saying where the labels come from. The placeholder is not a control in the dialog template, so it has to be a string-table entry. I'll load it with res::loadString(sid::IDS_COLOR_STYLE_BOTH, …) and give an English fallback, "Basic and Custom Colors", in case the table lacks the entry. I need to include DialogTexts.h. I also need to confirm that IDS_COLOR_STYLE_BOTH exists in the string-ID header and in each language's table, and that the color menubar resource really lists OK first and the menu second.

Object names such as the dialog%1 pattern and the IDOK object name on okKey_ stay as they are, so UI automation keeps working. A test should build the dialog under the Japanese resources and check that the title, placeholder and both key texts match the old literals. Under another language it should check that they follow that language. It should also cover the fallback text when the string ID is missing.